Replies to API requests are read whole into memory, and nothing bounds how large one can get. A misbehaving or hostile server can send a reply of hundreds of megabytes, with or without a declared length, and the client keeps buffering it. API replies should have a default size bound. A reply beyond it should be stopped while it is still arriving, not after it has been fully received. It should be reported with a distinct "too large" status and no body. A caller that legitimately expects a bigger reply should be able to raise the bound for that one request.

As I understand the network layer, it probably collects each reply's bytes and emits httpRawReply with the status and the whole body once the transfer finishes. No size check appears anywhere in that path. A reply with a Content-Length can be any size. A chunked reply with no length can grow until memory runs out. The downloader is getting bounds by kind, such as avatar, picture and package, so API replies need the same treatment. The check has to run as bytes arrive. Checking the declared length alone misses chunked replies, and checking only at the end means the memory is already spent.

My plan is a default bound for API replies, with an override per request id. When a reply crosses the bound, I abort it and answer with a dedicated too-large status on KivNetwork, using an empty body so no partial data reaches callers. The signal still fires exactly once for the id, so waiting code never hangs. I would rather not fail silently or hand back a truncated body, because a caller could parse truncated data as if it were complete. The override has to be set right after get() returns the id. The check therefore must read the bound when the data arrives, not when the request starts.

The test has to pin the edges. A 15 MB reply succeeds with its full body, and a 17 MB reply with a length is refused. A 200 MB chunked reply with no length is refused. A 17 MB chunked reply succeeds under a 20 MB bound of its own. For refused replies I also need to show that the transfer really stopped early, not that it was drained and then dropped. For that the HttpFixture filler route should count the bytes it sent. I will assert that count stays below the bound plus a generous allowance for socket buffering.